The XML property list writer can produce files that do not parse, or that read back differently. Bytes that are not valid UTF-8 are copied into the output as they are. U+FFFE and U+FFFF pass through unchanged. A carriage return comes back as a line feed. Every written file should parse, and a carriage return should survive a round trip.

Today `AppendEscaped` walks the text one byte at a time. It escapes `&`, `<` and `>`, and turns C0 controls other than tab, LF and CR into U+FFFD. Every other byte is copied through, so a stray high byte or a cut-off sequence goes straight into the document and a strict reader rejects it. U+FFFE and U+FFFF are not legal XML characters, but they are plain UTF-8 to a byte loop. A raw CR is legal, yet XML end-of-line handling turns it into LF.

A byte loop cannot tell these cases apart, so I decode one code point at a time with `g_utf8_get_char_validated`. An invalid or incomplete result writes U+FFFD and skips one byte, which lets the rest of the text resync. The glib reading of a NUL byte is unclear to me, but it ends as U+FFFD on either path. A valid character is copied as its original bytes. CR becomes `&#13;`. The header comment needs updating to match.

Tests should cover:
- a lone invalid byte
- a sequence truncated at the end
- U+FFFE and U+FFFF
- multi-byte text kept intact
- tab and LF left alone
- a CR that reads back as CR